Edit boxes whose text is longer than the box sometimes show the end of the text instead of the beginning, so the user sees a tail without its start. Program text should be shown from its start, and tests should be able to check this on every window at a realistic screen size.

Today kDisplay and fitToDisplay live privately in one test file. They size a window as a maximised window on a 1366x768 display would be, except windows marked with the rotalisFixedSize property. A new test needs the same fitting to check long texts in edit boxes, so I move both into the shared testsupport header. kDisplay becomes an inline const QSize there so every test sees one definition. The old file then pulls them in with using declarations. In the application setup and in initApplication, kit::showProgramTextFromStart() is called, so tests run with the same behaviour as the program.

To judge "shows its start" I compare pixels, not cursor positions. paintsItsStart builds a twin QLineEdit with the same parent, size, font, style sheet, palette, frame and margins. The twin holds only the first characters, up to past half the box width, and sits at cursor 0. Then I grab the left third of both. Only the left third is compared because the twin's text stops past the middle of the box. The check holds only for text longer than the box, and only without focus, since a caret would spoil the match. I need a forward declaration of QLineEdit in the header.